The test permissionViewNeverCreatesTheDatabase fails on any machine where a halvo_auth.db already sits beside the test binary, for example one left by another run or tool. The page is not at fault in that case. The test should check only that opening the permission view does not create that file, and it should pass whether or not the file existed beforehand.

Right now the test builds the path to halvo_auth.db in QCoreApplication::applicationDirPath(). Before doing anything it asserts with QVERIFY2 that the file does not exist. After the view is read on the worker, it asserts that the file is still absent. The first assertion tests the environment, not the page. If a database is already there for any reason, the test fails before the page is touched. The claim I want to hold is narrower: the page opens no database of its own, so it makes none beside the program.

I will record whether the file exists before the test acts, in a bool thereBefore. At the end I compare the current state against it with QCOMPARE. If the file was absent, it must still be absent, which is the real regression check. If it was present, the test no longer fails for that reason. I will also rename `missing` to besideProgram, since the file may well exist, and reword the comment to match. Deleting an existing file before the test is the other option I considered, but the test should not remove files it did not create. The fixture, feed, header and idle checks stay the same.